The simulator can stand in for only one RS-485 unit at a time: `--rs485` takes a single slave address. A real installation often has several units on one line. To test polling, broadcasts and one unit failing while its neighbours keep answering, we now have to run several simulators, and they cannot share a line.

`--rs485` should accept a list such as `5`, `0-7,12` or `all`. Each unit should keep its own state. A control line starting with "unit NN" should target a single unit's faults, set, restart and dump. With `--state-out`, each unit should write its own `FILE.NN`. The line should carry one exchange at a time, as a real bus does.

Today the options hold a `rs485` flag and a single integer `address`. `--rs485` parses its value with the general number parser and rejects anything fractional or above 31. The server keeps one unit's state. Every control command (fault, clear, set, restart, dump) acts on that one unit, and `--state-out` names one file.

I want to replace the single address with a sorted, de-duplicated address list. The parser accepts items separated by commas, each a number or a range FIRST-LAST of at most two digits, and `all` means 0-31. It must reject a reversed range like `7-3`, an empty item like `1,,2`, and an out-of-range bound like `0-32`. Those three belong next to the existing bad-command-line cases, and the command line must refuse them before serving. `--rs232c` should clear the list so that a later flag wins cleanly.

For targeting I could give each unit its own FIFO, but one control FIFO with a "unit NN" prefix keeps scripts, `--fault` and the log in one place. The parser can read the address, parse the rest of the line recursively, and then refuse what belongs to the whole line: pace, mark, quit, an empty command, or a nested "unit". Without a prefix a command acts on every unit. So "status GN next" gives each unit one reply of GN, after which each is back to normal. A prefix naming a unit that is not on the bus is refused. At run time that is only logged as an error. In `--fault` at startup it stops the simulator, so `--rs485 1,2 --fault "unit 03 silent"` belongs in the start-state failure cases.

Bus behaviour needs care. A silenced unit sends nothing. An absent address gets no answer, but its line is still logged once as received. A broadcast to FF is applied by every unit that is not silenced and answered by none. The subtle part is ordering. A line that arrives while another unit's answer is still delayed or queued must be logged when it arrives but taken only after that answer has left. Otherwise a second unit could act ahead of the first, and a fault set in between would land on the wrong line. The server's header comment should say this.

State files: with several units, `--state-out FILE` and `dump PATH` write `FILE.NN` per unit, and the bare name is not written. With a single address it probably stays plain `FILE`, which I still need to check against the server. Each file uses the same form `--state` reads, so a later run can load `out.03` and start where unit 03 stopped. Usage text and the control header comment need updating. Renaming the lambda parameters in the channel-read table from `s` to `u` avoids shadowing the outer `s`.

The test should run units 1-3 and 12 with a shared `--set`. It should show that each unit answers with its own address, that a silent unit, an absent address and a broadcast produce no bytes, and that clearing unit 03 brings it back. A per-unit fault, set and restart must leave the others alone. It should check that both refused "unit" commands log exactly two "ERR unit" events, and that the 04 line is logged once. For ordering, delay unit 01, queue a line for 02, set a fault on 02 while 01's answer is pending, and expect 01's answer followed by the faulted one. Finally it should check the per-unit dump and exit files and reload one file in a new run.